The recommended automatic threshold mode misses markers under harder lighting than the test suite covers today: a room lit at about a quarter of normal brightness, and a lamp to one side whose light falls to a tenth across the frame. A dim marker there has less contrast than the local threshold asks for, so the marker is not found or its pose is wrong. Markers near and far, lit or shaded, should be found with accurate poses. The benchmark should also cover these conditions.

The adaptive local threshold marks a pixel dark when its grey is at least a fixed offset of 20 below the mean of its neighbourhood. That mean is computed on a quarter-size picture and scaled back up. Light scales ink and paper together, so at a quarter of the light a marker's whole ink-to-paper difference can fall near or below 20. A fixed offset then asks for more contrast than the marker has. I plan to make the offset a share of the local mean, a quarter of it, so it scales with the light. I will also keep a floor of at least 8 grey levels below the mean, so sensor noise in dark places does not count as ink. I compute the threshold on the small picture and resize the threshold, not the mean. The value returned for the whole image uses the same rule on the global mean, clamped at zero.

The test has to pin this down across the frame. Markers sit at u of 120, 320 and 520 and at 300, 700 and 1200 mm. Each one is tried in a dim room at gain 0.25 and beside a lamp falling from 1 to 0.1, with noise and blur added. Every marker must be found, and its pose must be within 1% of the true distance. Each failure is reported by its condition. The benchmark gains the same rows, plus a mix of dim, falling light with noise and blur.